The tests for CvParamsManager have grown into many small cases that repeat the same setup and mix two listener styles: ad hoc counters in one place, an inline reentrant listener class in another, RecordingListener elsewhere. Each behaviour is still pinned down, but the file is hard to scan and some checks are indirect, like counts where the actual values would say more. The file should be tightened into fewer, denser cases that state the expected sequences of values and gestures outright. It should still cover notification order, reentrant writes, source skipping, gesture nesting, duplicate registration and out-of-range indices.

Today the fixture makes three automatable parameters, with host defaults of 0, 0.25 and 0.5, and two non-automatable ones, false and -1. The tests around it are split thin. The listener that relies on the default source filter, FilteredListener, only counts calls. The reentrant case declares its own Rewriter struct holding a store reference. The gesture-nesting and unbalanced-end behaviours sit in separate tests. Out-of-range indices use two loops because the non-automatable store has only two entries, so its bounds differ from the automatable one.

I want one local Listener that overrides only the two-argument forms. That keeps the default source filter in play. It records every value in a vector of floats and every gesture in a vector of bools, and calls an optional onValue hook. The hook covers the reentrant case without a bespoke class. Comparing whole vectors also says more than a count: in the source-skipping case, the author hears only 0.5, and the other listener hears 0.75 then 0.5 with gestures true then false.

I'm folding the ordering test and the reentrancy test into one. With first, rewriter and later registered on index 1, a write of 0.1 gives first 0.1. The rewriter then writes 0.9 as source. That inner write reaches first and later but skips the rewriter. The outer loop then re-reads the stored 0.9 for later. A second write of 0.9, equal to what is stored, still notifies all three. So first should hear 0.1, 0.9, 0.9 and later 0.9, 0.9, 0.9. That pins registration order, the re-read of the newest value and notification on unchanged writes in one place.

For gestures, one sequence covers both nesting and underflow: begin, begin, end, end, end. Listeners should hear true then false, and gestureCount should sit at -1. The next begin only brings the count back to 0 silently, and a second begin fires true. The expectation is therefore true, false, true. I also move the non-automatable source check into the source-skipping test, renaming its author so it doesn't clash with the Listener named author. It still uses RecordingListener, because it needs the var payload.

I'm adding a third non-automatable parameter, initialised to 0. Then the non-automatable store has as many entries as the automatable one, and the out-of-range loop can hit both stores with the same indices. The size check becomes 3. I should confirm that the index list in that loop is out of range for both stores now. In the duplicate-registration test I'm interleaving automatable and non-automatable registrations, so events[1] is the non-automatable -1. The check moves from index 3 to index 1 to match. Events[0] still gives the 0.25 host default with a null source. I'm dropping the trailing write that counted a fifth event, since single delivery per write is already covered by the listener-count check.

I'm removing the record-shape test that read the value, the first listener, the index and gestureCount straight off the record. It checks internals rather than behaviour. The host default still shows up through sendCurrentValue, and gestureCount is still read in the gesture test. The other test files touched in this pass follow the same consolidated style, so this file should match them. The `using Kind` alias goes away because nothing here needs it any more, and `<functional>` and `<vector>` get included for the new listener.